When a hard link to a file is created or one of its names is deleted, the file's link count changes. That is a metadata change for every other name of the file, but the kernel tells directory watchers only that a name appeared or went away. As a result, the other names get no report, and their recorded status keeps a stale link count. What is wanted: creating or deleting a hard link reports an attributes change for each other name of the file whose status is already known, and updates the link count recorded for those names.

Today the classifier keeps a map from path to recorded status, `statuses_`. On a creation, `ClassifyAppeared` reads the status, marks the size unknown for new regular files, and stores the status. On `kDeleted` or `kMovedOut`, the code adds a removal record and then calls `Forget` on the path. Nothing relates one path to another. A second name for an already watched file therefore produces records only for the new name, and the old name's recorded `linkCount` stays wrong until something else makes the code read it again.

To find the other names I need an identity for the file. `FileStatus` has no inode yet. So the status gets an `inode` field, and the reader fills it from `stx_ino`. The simplest lookup would scan `statuses_` for a matching inode on every link event. But this code is meant to cover whole drives with millions of paths, so I keep a side index instead: an `unordered_multimap` from inode to recorded paths. I point to the map's own key strings rather than copying paths. `std::map` nodes never move. Also, `Move` already renames by extracting a node, changing its key and inserting it again, so the same node and key address survive a rename. That means a rename needs no index update at all, which is the main reason to point at keys.

Keeping the index correct means every place that inserts or removes map entries has to go through it. `Store` records the key address when it adds a new entry. When the recorded inode differs from the new one, another file has taken the name, so `Store` moves the index entry to the new inode. Removals all go through one `Erase` helper that drops the index entry first. That includes the prefix loop in `Forget`, which can no longer use the range `erase` because each entry needs its index cleaned. In `Move`, a reinserted node can be rejected if the target name is taken. The node is then destroyed, so its index entry must be erased using the returned node's key and inode.

The reporting itself is one routine. Given a path, an inode and the new link count, it walks the other names with that inode, skips the path itself, adds an attributes-modified record for each, and writes the new count into each one's status. On creation I call it only for a non-directory `kCreated` whose fresh status shows `linkCount > 1`. The status is stored after the call, so the new name is not in the index yet; the self-skip only matters if the path is somehow already recorded.

On deletion I need the recorded status before `Forget` removes it. I act only when the action is `kDeleted`, since a move out of the watched area leaves the link count alone. I also act only when the recorded count is above 1, and the remaining names get that count minus one.

A test should give two files distinct inodes and create both, so that an unrelated inode is in the index. It then renames one file into a subdirectory, to show the index follows renames. Next it creates a second name with the same inode and a link count of 2, and expects an attributes record for the renamed path after the new name's own records, along with a recorded count of 2. Deleting that second name should report the other path again and leave its count at 1. Deleting the last name should report only the removal.